The application's own events (start, exit, preload, update, resize, toggle fullscreen and the rest) are untyped today. A handler can bind to any of them whatever payload it expects, so a mismatch goes unnoticed. Each event should state the data it carries, so that a wrongly typed handler fails to compile.

APP::initModule builds every application event as an untyped FEvent, and the header declares them all as unique_ptr<FEvent>. Nothing records that update carries the frame's TDeltaTime, resize the application, or toggle_fullscreen the widget that asked for it. The typed Event<T> template already covers other events, such as the game's failed and correct, and its handler-type checks only help where an event states its payload. I declare each APP event with its real type: Event<void> for the bare ones, Event<TDeltaTime> for update, Event<APP> for resize and Event<ObjectFree> for toggle_fullscreen, because any widget can raise it. initModule then creates each one through the matching Event<T>::create, keeping the same names and the same order. Creation stays once-only, because the early return on start is unchanged.

The header now includes Event.h instead of FEvent.h. Handlers bound to update, resize and toggle_fullscreen probably need their parameter types checked. The test TearDown loops over a mixed list of these events and calls clear() on each. A braced list of different pointer types cannot be deduced, so it needs an explicit initializer_list<FEvent*>, and that works only if every Event<T> still converts to FEvent*. A test should pin down that a handler with the wrong payload type does not bind to these events.